The cubesolve and cuboid programs each keep their own list of key bytes and their own scramble turn count, and each handles those keys separately. The letter keys they share should be defined in one place, so the two programs cannot drift apart. The cubesolve tests have to keep passing against the shared definitions.

Today cubesolve's program header declares its own enum of key bytes (keyEscape, keyScramble 'a', keyPattern 'm', keySolve 'r', keySize 's'), a scrambleTurns of 30, and resizeCube and actOnKey. cuboid's input header has a parallel enum with its own scrambleTurns, and its source file has its own switch over the keys. The cuboid side now moves its cube letters into a cubie::KeyLetters value named keyLetters, and keyDice stays local to cuboid. In cubesolve, resizeCube and actOnKey drop out of the program header, and the header gains a playFrames routine.

For this test file, the key constants become fields of keyLetters: keyLetters.size and keyLetters.scramble. Those names and actOnKey probably come in through the new controls header, which replaces the include of frame.h. I also include window/window.h, which the test probably needs for the window calls it made before. The tests must still show that the size key cycles four, five, two, three with the start view restored, cell size 120 divided by the grid size, and view angle 45. They must also show that scramble gives thirty turns, one per round. I still need to check that the solve and pattern letters get defined somewhere.